Reading the whole configuration for display is currently written out inline in the dump command. It loads keymap.bin, reads the keyboard over it, releases the keyboard and warns when keymap.bin could not be read. Other commands need the same read, and copying those steps would let them drift apart. Every command should read and report the configuration the same way.

Right now runDump does the read itself. It calls loadKeymap, opens a DeviceLink, calls readOverKeymap with "its configuration could not be read", closes the link, and then prints a Note when host.keymap is Unreadable. The note's second half is specific to the dump: keys are shown as the keyboard holds them, without launch paths. I want one shared function in this header, beside loadKeymap and readOverKeymap, that does the whole sequence and returns either nothing or the failing exit code, the same way readOverKeymap does. The part of the note that varies becomes a parameter, unreadableMeans, because what an unreadable keymap.bin means differs by caller. A flag or a returned keymap state would push the printing back onto every caller. Then runDump passes its own wording.

The keyboard must be released before the note is printed and before the caller continues. The function should hold the link itself, and it should not be left open for the caller. If readOverKeymap fails, the failure returns straight away, as runDump does today. A test should check that the dump prints exactly the same note as before and returns the same code when the keyboard read fails. It should also check that the note appears only when keymap.bin is unreadable.